The in-process converter pipeline's class carries a lot of plain libav plumbing inline. It builds ffmpeg's "Input #0 … Duration …" report line, copies and prunes the output's global tags, and creates each output stream with its parameters, time base, disposition and tags. It also keeps a small helper that only chains the final flushes. The class is hard to read, and these pieces cannot be tested on their own, even though the program parses the input report and the output tags must match ffmpeg's. I want the pipeline's behaviour and output to stay exactly the same, with the class left easier to follow and those pieces testable in isolation.

Today the pipeline's open step builds the input report by hand. It concatenates the format name, the input path, a duration produced by clockText from m_in->duration plus 5000 (or "N/A"), and a bitrate in kb/s when bit_rate is positive. It says that line only when m_route is null. The output setup also does two more jobs inline. It copies the source's global metadata, drops "duration" for a cut job, and strips creation_time, company_name, product_name and product_version. Then it loops over the audio and picture streams, creating each output stream. The encoded audio stream takes the encoder's parameters and time base plus an "encoder" tag made from LIBAVCODEC_IDENT and m_encoderName. Copied streams take the source's codecpar with codec_tag cleared and the source's time base. Every stream also gets the source's disposition and tags.

None of this depends on the pipeline's state beyond a few values. So I am moving it into the stream helper module that already holds copyChapters, say and progressLine. That module already covers console lines and output chapters, so this is where these pieces fit. I am adding three free functions there: inputReport, copyGlobalTags and addOutputStream. The bodies stay the same, to keep the output identical. addOutputStream takes a nullable encoder pointer in place of the repeated "index == m_audio && m_encoder != nullptr" check. The caller works out that condition once and passes either m_encoder or nullptr. It returns the new stream, or null on failure, so the caller can still record out->index in m_streamTarget and return false. copyGlobalTags takes a bool for "cut", fed from m_job.length.has_value(). That is the same test the old `if (m_job.length)` on the optional made.

finishDecoding was only decode(nullptr) followed by filter(nullptr), and it had a single caller. I am inlining it at that call with a comment saying these are the decoder's and the filters' last frames. The short-circuit order stays the same: decode flushes first, and the filters flush only if that succeeds.

The helper file has to include libavcodec/avcodec.h for avcodec_parameters_from_context and LIBAVCODEC_IDENT. Its header needs forward declarations of AVCodecContext and AVStream, and its top comment should widen to cover streams and tags. On the pipeline side, cinttypes, cstdio and cstring are probably no longer used after these moves. I still need to check that nothing else in the file relies on them before I drop the includes.

Tests should fix the exact report text: a known duration and bitrate, an unknown duration giving "N/A", and the bitrate omitted when it is zero. The expected strings follow the header's example format. copyGlobalTags needs tests showing that "duration" disappears only when cut, that the four creator tags are always removed, and that tags already on the output are not overwritten. For addOutputStream, one test covers a copied stream, whose codec_tag must be zero and whose time base must come from the source. Another covers an encoded stream, whose encoder tag must hold the given name and whose time base must be the encoder's.